The settings store tests hold their own private list of the fifteen "Options" keys, in the order a JSON object lists them, and check every saved file against it. Other settings tests now need the same full list, for instance to check what the reader takes from a parsed document. Copying it would give two lists that can drift apart when a key is added or renamed. Every settings test should check against one list of the keys, so a change to the keys is made in one place. What the store tests assert should not change.

Today the store test file declares `kAllKeys` at file scope: a vector of fifteen names from "ConsoleVisibility" to "WordsPerSecond", in byte order, with capitals before lowercase. That order is the order `getMemberNames()` returns for a Json::Value object. Three tests compare the saved "Options" member names against it. The first covers the missing-file default case, the second the empty-object case, and the third the round trip that drops an unknown key. The list is only reachable inside that file. The settings reader is moving to a `read(const Json::Value&, SettingsValues&)` signature, so its tests will probably want the same key list. Duplicating it there is the thing I want to avoid.

The shared test helper header already holds the fakes and `settingsFixture`, so it is the natural home. I'll put the list there as an `inline const std::vector<std::string> kAllSettingsKeys`. A plain `const` at namespace scope in a header would give each test file its own copy, which works but is wasteful. `inline` gives one definition across every test file that includes the header. The new name says what the keys belong to, which matters once the list is no longer local to the store tests. A comment will note that these are the fifteen keys of "Options" in JSON object order. That way nobody reorders the list into the order the game uses and then wonders why the equality checks fail.

In the store tests I delete the local definition and point the three `EXPECT_EQ` calls at the shared name. The contents, and so what they assert, stay exactly the same, and the "the unknown key is gone" message stays. Before relying on the header, I still need to check that it includes `<vector>` and `<string>` itself rather than picking them up by accident.